When a .3dl LUT file is turned into named LUT text, the stored name drops the extension and becomes just "swap". The "Change LUT" path stores the file's own name, "swap.3dl". The two should agree, so a LUT shows the same name whichever way it was brought in.

The test feeds a small .3dl file through kvtool::LutTextFromCubeFile, parses the result back with kv::ParseLutText, and today expects lut.name to be "swap", the base name with the extension removed. The "Change LUT" flow stores the file name as is, extension included, so a LUT added through this conversion gets a different name than the same file picked there. That mismatch probably matters wherever names are compared or shown to the user. The fix is to keep the name exactly as the file is called, not to strip extensions in the other path, because the stored name should say which file it came from.

The test should pin "swap.3dl" for the .3dl case. The size and data checks stay the same, since the order conversion (blue fastest in the file, red fastest when stored) is unrelated. I still need to check how .cube inputs are named and whether the conversion code strips the suffix in one shared place.